The journal benchmarks time the journal's pieces only in isolation: the writer appending a record, starting a journal, reading back a session's changes, and fingerprinting the files. Nothing times the journal as a window actually uses it. That means the cost of a change to the round book with its record appended and synced, the start that replays a session which ended without saving, and an import journaled as one record. These are what a user waits on, so we want them measured against the 100,000-round table. Then a regression in the session's journal will show up as a number.

The benchmark file already has a workbench that generates lks.dat with a chosen number of rounds. It has helpers like RowFor and SetFileCounters. The existing benchmarks time JournalWriter, JournalAtStart and the fingerprint on their own. The window now keeps a SessionJournal that watches the round, course and ratings books and exposes Recover, TakeFailure and AfterSaving. So I need benchmarks that drive the books through that journal, the way Scorecard does when its services say the window keeps a journal.

I'll add a small JournaledBooks holder. It takes the workbench's round book, builds a CourseBook on the folder's course file, and constructs a SessionJournal on the data file's directory with ratings left null. It loads both files. The constructor also asks for the round file's fingerprint, because a start works it out beside the parse. That way the journal doesn't have to pay for it later inside the timed region. Declaring the journal after the books matches Scorecard's ordering, where the journal watches the books and must be destroyed before them.

For changes, ChangeOf cycles Add, Update and Remove Score on a row chosen by RowFor. It mirrors ChangeSteps, so the numbers can be compared with it directly. EditedRound changes one hole's score from the step. Each iteration also asks a ColumnWidthTracker for every column's fitted width, since the window refits columns after a change. The first change begins the journal file, which is a one-time cost, so I make it before the loop. I want a synced variant and an unsynced one. I'll swap System().fdatasync for a no-op in the second and restore the saved SystemCalls afterward. A sync costs milliseconds, so the synced run gets 1,000 fixed iterations and the unsynced one 10,000. After the loop, TakeFailure tells me whether any record failed, and I skip with an error if so. Otherwise the numbers would flatter a broken journal.

For the replay, I first run 1,000 changes unsynced in a scoped JournaledBooks and capture the journal bytes with ReadWholeFile. Each iteration then pauses timing, resets the previous books, and rewrites the journal atomically. It reconstructs the books, which loads lks.dat untimed, and times only Recover. The books must be reset before the journal file is rewritten, because the old journal object still owns it. I check that the message says "The 1000 changes made then were recovered." so a partial replay can't pass silently. Journal size and row count go into counters.

For the import, I export the table to a CSV in a temporary directory and turn on KeepJournal for the workbench. Each iteration then closes the window, removes lks.dat and the journal, and reopens on the empty folder. It times only scorecard.ImportRounds. Afterward I pause again to verify that the row count matches and that the journal is at least half the CSV's size. That's a cheap sign the import's record was really written rather than skipped.

Registration follows the existing pattern: Arg(100'000), real time, and fixed small iteration counts for the heavy ones, 5 for replay and 3 for import. This depends on the workbench offering KeepJournal, FolderPath, History, MakeRoundBook and Measure. It also depends on RoundBook notifying an observer on every change, and I still need to confirm those exist as named. The benchmark's own checks pin the behaviour that matters: no journal failure, a full recovery message, and an import whose journal is substantial.